The test seams for the mask edit's beep and the application's error box take std::function callbacks. They should instead be small replaceable hook objects, matching the other seams. ScopedHook now comes from report/print. The point is that tests can install a counting or watching object and restore the default cleanly.

Today TCustomMaskEdit::SetBeep takes a BeepFunction, a std::function<void()>, stores it in a function-local static and hands back the previous one. An empty function means QApplication::beep. Tests wrap it in ScopedHook with a lambda that bumps a counter. SetErrorBox follows the same pattern with a std::function ErrorBox. I want both seams to be small abstract interfaces passed as non-owning pointers, with nullptr restoring the default. The header then no longer needs <functional>. SetBeep reduces to a std::exchange on a plain pointer. The scoped_hook include moves to report/print. A pointer is simpler than a function object to swap and to restore, and it lines up with ScopedHook<T*>.

The risk is lifetime. The seam does not own the object, so whoever installs it has to outlive the install. In the widget test the Window itself becomes the Beeper and installs itself through ScopedHook, so the hook's restore should run when the Window is torn down. The .cpp, the widget test and the error-box header and its users all have to change together. A test should check that beeps go to the installed Beeper and that installing nullptr brings back the default.